While a progress dialog is running work, the keyboard can't stop it the way a click on Cancel can. Pressing Return does nothing useful, because the progress dialog's Cancel button doesn't have the focus and isn't a default button. Escape is only covered by the tests if it is. Users expect Return on a focused button to press it, as everywhere on the desktop, and Escape to cancel. Both keys should stop the work during a running progress dialog, and they should report the same result as clicking Cancel. This must hold both for dialogs that close when the work ends and for dialogs that stay open afterwards.

TMessageForm::keyPressEvent runs its own handling first and otherwise passes the key to QDialog::keyPressEvent. QDialog handles Return by pressing the default button. A progress dialog's Cancel is no default button, and TProgressForm never puts focus on it, so Return during work never reaches Cancel. Cancel is the button that makes the worker's PumpUntilCancelled return true. I plan two fixes. TProgressForm's constructor gives focus to ButtonWithResult(mrCancel) after BuildButtons. TMessageForm::keyPressEvent clicks the focused button on an unmodified Return, or on Enter with only the keypad modifier, provided the button is enabled and is one of the form's own buttons_. I do this in the shared form and not only in the progress form so that every message dialog behaves the same way. When focus is somewhere else, Return still falls through to the default button.

In this test file I add EscapeThen5 and EnterThen5 to Act, beside CancelThen5 and CloseThen5. For Enter, the test first checks that form->focusWidget() is the Cancel button, which pins down the new focus rule. Then a zero-delay QTimer::singleShot delivers the key through QTest::keyClick, which means adding the QTest include. Escape goes to the form itself. Return goes to the focus widget, which is where a real key would land, and falls back to the form when nothing has focus. The worker then expects PumpUntilCancelled to succeed, checks that the form is still visible during work, and returns 5.

The expected result is 2 in all three new cases, not the worker's 5. That matches CancelDuringWork, so the test shows that a cancelling key overrides the worker's own code exactly as a click does. The cases are EscapeDuringWork and ReturnDuringWork with kUsual, plus ReturnDuringKeptOpenWork with kKeepOpen and the stays-open flag set.